The console core is wired straight to the terminal. It picks between "none", "memory" and "terminal" with an enum and calls the terminal display functions by name everywhere. The terminal input code also reaches back into console internals to report a size change while it waits for a key. Any other display device therefore means more special cases in several places. I want the console to drive whatever device it starts on through one common description of that device. A resize that arrives during a wait should be seen by the console, not buried inside the input layer. Separately, help files must still be read as 80-byte records whatever width the console has.

Today `terminalWaitEvent` starts each pass of its loop by checking `terminalSizeChanged()` and calling `consoleSizeMayHaveChanged()`, which it gets from console_internal.h. So the input half of the terminal knows about the console model. When `waitReadable` is woken by the signal pipe it drains the pipe and returns 0, the same as a timeout, and the loop just goes round again. `terminalReadEvent` mixes waiting and taking into one call. On the console side, `ConsoleState` holds a `Backend` enum. `showCell()`, `showCursor()`, `settle()` and `followTerminalSize()` all call `terminalDisplay*` functions directly.

The cause is that there is no seam between the console model and the device. I'll introduce a `ConsoleBackend` table of plain function pointers in screen/console_backend.h: start, reset, suspend, resume, stop, size, sizeChanged, resize, cell, cursor, refresh, bell, wait, take, mouse reporting, mouse buttons and clipboard, plus the flags `isTerminal` and `pauseReleasesModifiers`. The terminal's instance, `terminalConsoleBackend`, lives at the end of this file, because the input functions are here and the display functions can be referenced from here. A function-pointer struct fits better than a virtual class. It needs no allocation, can be a const global, and the console only has to hold a `const ConsoleBackend*`, where nullptr means not started yet.

The resize wake has to reach the console. So `waitReadable` will return a distinct 2 when the wake pipe fired and stdin had nothing. `terminalWaitEvent` then returns `INPUT_WAIT_WOKEN` instead of looping, and it stops calling into the console. The caller, through the backend, can then ask `sizeChanged` and follow the new size. Readable input still wins over the wake: the `POLLIN` check on stdin comes first, so a key that lands together with a signal is taken, and the size is picked up on a later pass. When the wake descriptor is absent, `woken` stays false. If poll returns nothing, as on a timeout or an interrupted call, the result is still 0 and the loop still retries or gives up against the deadline as before. Splitting the read into wait and `terminalTakeEvent` lets the console handle a wake between the two steps.

The lifecycle wrappers need care. Start brings up the display, then turns the input modes on. Suspend turns the modes off before handing the device over. Resume restores the display, turns the modes back on and touches every cell so the next refresh repaints everything. Stop turns the modes off and then stops the display. That is fine while suspended too, since the modes are already off then. Reset has nothing to do for a terminal. Mouse buttons report 2 only when the display has a mouse.

Elsewhere, the console core has to switch to `con.backend->...` and rename its size-following to suit any device. The input header has to declare the new wait/take pair and include the backend header. The console input code that used `terminalReadEvent` probably needs reworking to wait, react to a wake by checking the size, and then take. The in-memory console will need its own backend table, which I still have to write and check.

Tests should pin down that a wake with no input ends the wait as woken rather than as a timeout, and that ready input is returned first. Because widths other than 80 become easier to reach, I'll also name the help record length, `HELP_RECORD_LENGTH`, and add a viewer test across several console widths. It should show that paging through a 40-line help file lands on the same line ranges whatever the width.